A hand-edited alias "type" value is read as if every file were in code page 932. In a UTF-8 alias.ini, Japanese text next to "dos", "gui" or "console" can make a value run through the interpreter when it should not, or get the wrong list marker. Each rule should find the same words whatever the file's encoding.

Today RunsThroughInterpreter and ListMarker lower the value with LowerAscii and search it with MbcsPos, and neither is told the file's encoding. The multibyte walk can then go wrong in both directions. A trail byte can be taken for a letter: in code page 932, ヅ ends in 0x64 ('d'), so ヅos must not match "dos". A UTF-8 sequence can also be split by lead/trail rules meant for another code page, so コマンドdos, whose bytes include 89 64, may hide a real "dos". The values come in stored bytes, so the fix is to pass the TTextEncoding along and let LowerAscii and MbcsPos step through characters the way that encoding does. Converting to wide text first would also work, but it would mean a conversion and a failure path for a yes/no rule. TakesWindowedHelper compares the whole value with CompareLocaleNoCase, so it keeps its one-argument form.

The declarations in the header change to match, and ComposeLaunchLine hands the encoding through. Any other callers still need a look. The test should run every case, DOS, msdos, 表dos, ヅos, ドgui, "Windows GUI dos" and win32, under both teCp932 and teUtf8, and expect the same result each time. "Windows GUI dos" also checks that the first match wins.